The shop fixture tests have fallen behind what the template engine now writes. The hand-edit test looks for an error label the templates probably no longer insert, so it no longer edits anything. The line-number test checks only one numbered line. Both should follow current output, and the line-number check should confirm consecutive numbering.

The hand-edit test builds its edited modUtil.bas by replacing "On Error GoTo ErrorHandler" followed by "Dim lId As Long". If the inserted block now names its handler CorvaneError, which I take to be the case, StringReplace finds nothing. The file is then written back unchanged, and the test no longer sets up what its name promises. The search text has to use the current label. The replacement with "On Error GoTo 0" can stay the same, because it only has to break the block.

The line-number test reads modUtil.bas and looks for one numbered line, "1   lId = lId + 1". That proves a number was put in but says nothing about how numbering carries on. I'd rather read CItem.cls and require two lines in a row: "1   mlQuantity = lValue" then "2   RaiseEvent Changed", with CRLF around them. That pins the count going up by one and the padding after each number. It also shows that a class property body gets numbered. The remove step and the ExpectGolden comparison stay as they are.